History cards that show a server-supplied thumbnail keep the whole decoded picture. A 4000×3000 photo stays in memory at full size behind a 56-pixel square, and every card pointing at that URL pays for it. Cards also forget failures: when a list rebuilds and makes a new card for a record whose picture just failed, it starts another transfer and shows a loading state before failing again. A card should hold a picture only as large as its square needs on the sharpest screen, still covering the square. That picture should be shared with the image cache. A recent failure should show as failed immediately, without another request.

Right now `HistoryItem::loadThumbnail` asks the cache with `images->cached(m_thumbnailUrl)` and, on a miss, awaits `cache->load(address)`, with no size in either call. The card stores whatever comes back in `m_thumbnail`, which for a camera photo is the full decode. On a miss it always goes to `ThumbnailState::Loading` and spawns a fetch, unless there is no cache at all. So a URL that failed a moment ago gets fetched again by every new card. `build()` only reloads when the URL changes. `NetworkThumbnail` has the same unsized `cached`/`load` pair.

The cause is that the size the picture is shown at never reaches the cache, so the cache cannot decode small. I'll give `NetworkThumbnail` a static `pixelsFor(QSize)` that multiplies the logical size by the highest device pixel ratio among the screens and rounds up. Both `NetworkThumbnail` and the history card will pass that size to the cache's sized `cached(url, pixels)` and `load(url, pixels, requester)`. Taking the maximum ratio, rather than the widget's own screen, keeps one cache entry per square size. That way a window moved between monitors neither refetches nor looks soft. I could downscale inside the card after a full decode, but then the full image is still decoded and held for a while, and nothing is shared with the cache. A card that owns a shrunk copy is exactly what I want to avoid. Passing the card as requester probably lets the cache skip decodes nobody waits for anymore. For failures, I check `rememberedFailure(url)` before going to Loading, and treat a non-empty result like having no cache: Failed at once.

The card now records the size it asked for in `m_thumbnailPixels`. `build()` has to reload when the URL is non-empty and that stored size no longer matches `thumbnailSize`, because otherwise a params change would keep a picture decoded for the old square. The coroutine also gains a size argument. When it resumes, it drops its result if the card is gone, the URL changed, or the pixels changed, so a slow load for an old size cannot overwrite a newer one.

Edge cases: an empty URL must not trigger the size-based reload, which is why that check is guarded. The failure memory is probably time-limited in the cache, so a later card may try again, which is fine. A 4:3 photo in a square has to cover the square, so its height matches the square and its width is larger, not letterboxed.

In this test file I'll serve a 4000×3000 JPEG made with `MediaFixtures::makePhoto` at `/photo.jpg` and add two tests. The first clears the cache's memory, makes a card, and waits for Image mode with a generous timeout because the source is big. It then asserts that the card's image is exactly `pixels.height() * 4 / 3` by `pixels.height()`, where pixels comes from `pixelsFor` on the card's `thumbnailSize`. Comparing `constBits()` with the cache's sized entry proves the memory is shared rather than copied. Because the card rebuilds on language change, the same test takes screenshots across en, de and ar (with right-to-left for Arabic), light and dark, and each row width. Afterwards it restores English and left-to-right so later tests are unaffected.

The second test clears request counts and makes a card for `/gone.png`, which presumably fails on the server. It waits for Failed, deletes the card, and makes a new one for the same record. It then asserts that the new card is Failed immediately, with no waiting, and that the server saw exactly one request. The new includes are `network_thumbnail.h` and the locale controller.